Values read from the default preset file reach the rest of the plug-in as raw text and are turned into numbers by the framework's loose reader. A damaged or hand-edited file with very long, out-of-range or non-finite numbers can therefore feed strange values into the plug-in, such as the default high-pass position. Preset defaults should be read as bounded, finite numbers, and malformed entries should count as missing.

Today `getDefaultPresetValue` finds the first child whose tag matches `type` and whose first attribute is `id`, and returns its second attribute as a plain string. `refreshDefaultHighPassPosition` then calls `toString().getDoubleValue()` on it. That reader accepts any digits the file holds, of any length, and may return an infinity or a wildly large value that goes straight into `defaultHighPassPosition`. Every caller reads this value as a number, so the fix belongs here, where file text first enters the processor. The same checks are being added to state loading and preset rewriting.

For a matching entry, text with no digits at all (empty, for example) goes back unchanged, so callers treat it as they do now. Text with digits goes through `PresetFiles::storedNumberText`, bounded by plus and minus `largestStoredSetting`, because this path has no parameter range to hand. If that check fails, the function returns `invalidPresetValue`, the same as when no entry matches, and callers already handle that. In `refreshDefaultHighPassPosition` I also swap `getDoubleValue` for `NumberText::readFinite` with a fallback of 0, so even the digit-free text is read strictly. Tests should cover a default preset whose high-pass entry holds an overlong number, an out-of-range value, a non-numeric string and an empty value. In the non-numeric and empty cases the position should come out as 0, and a normal value should still load unchanged.